The design command's console report reads awkwardly on simple walls. When there is only one analysis run, it says "(1 runs in all)" and "(1 runs)". When no embedment search is done, it still prints a "lengths tried" line with nothing after it except the footnote about targets. An example is a wall whose soil comes as its own curves and pressures, with no strength-reduction factor and no embedment search. The report should count runs in correct English and should leave out the list of lengths tried when there are none. Engineers read this output directly, and it should not look broken.

Three places in the console writer print a run count by streaming an integer followed by the literal " runs". They are the header of write_factor, the header of write_embedment, and the summary line in run_design that ends in "runs in all". None of them looks at the count, so a count of one comes out as "1 runs". In write_embedment, the "lengths tried" heading, the loop over e.tried and the "(* short of the target)" footnote all print unconditionally. An empty tried vector therefore still leaves a heading and a footnote with nothing between them.

For the plural, I'll add one small helper that returns "1 run" or "N runs" and use it at all three sites. The alternative is patching each site with its own ternary, but three copies of the same wording would drift apart. Only a count of exactly one takes the singular. Zero becomes "0 runs", which is right in English. Callers keep their surrounding punctuation and their " in all" suffix, so the helper covers only the number and the noun.

For the list, I'll wrap the heading, the loop and the footnote in a single check that e.tried is not empty. The footnote belongs to the list and has no meaning without it, so it goes inside the same check. The later loop that prints per-length notes can stay as it is, because with an empty vector it prints nothing anyway. The note on the Embedment itself is still printed whenever it is non-empty, so a reason such as "not defined" still reaches the reader.

A test should use an example whose soil is given directly, probably the tied soldier pile one. It should run the design command on a copy and assert three things about the console: it contains "(1 run in all)", it still contains the NOT DEFINED explanation, and it never contains "lengths tried". That fixes the singular wording, confirms the explanation is not lost, and fixes the suppression of the empty list. The existing test with many runs still checks the plural path.